Title changes are sometimes lost. When a client window appears, a view can read its properties before anything is listening for its property changes, so a rename made in that gap never reaches observers. The active-window handler also rescans every client just to learn one pid. Separately, an application's icon can come from a minimised helper window, or from the icon openbox sets on clients that have none, rather than from the window the user sees. Observers should receive every title change made after a value they read, and shown windows should supply the icon.

Today `watched_` maps each client to an optional pid, and `watchClients` fills it. For every client not yet in the map, it selects `XCB_EVENT_MASK_PROPERTY_CHANGE` and then fetches `_NET_WM_PID` in a batch. `view()` and `beginBatch()` build their `View` from a plain `fetchSnapshot`, which reads every client's properties with no regard for whether we listen to that client yet. So a view can read a new window's title, the window can rename itself, and only later does `watchClients` select events on it. That rename is gone. `onActiveWindowChanged` makes things worse: on a miss it calls the whole `watchClients` path (a root fetch, pruning and pid fetches for every new client) just to find one pid. The constructor only finds `lastActivePid_` if the active window already happens to be in `watched_`.

The fix for the race is ordering. Events must be selected on a client before its properties are read. I will give `fetchSnapshot` an optional callback that receives the client list after the root is read and before any window request goes out. A `freshView` helper passes a callback that selects events on the clients not yet watched, and both `view()` and `beginBatch()` use it. Any change made after the values the snapshot reads then arrives as an event. I prefer this to calling `watchClients` before each snapshot, which would cost an extra root round trip and still leave a gap for windows mapped between the two reads.

That splits watching from pid reading. `watched_` becomes a map to a small `Watch` holding the pid and a `pidRead` flag. `watch` only selects events, and `pidOf` reads `_NET_WM_PID` lazily and caches it when the window is watched. `freshView` copies each snapshot window's pid into its entry, so a view refreshes the cache for free. That also covers a pid set after a first read found none. `watchClients` keeps its pruning but now just calls `watch`, with no pid round trips. `onActiveWindowChanged` and the constructor simply ask `pidOf`. For an unwatched window that costs one property request and caches nothing, which is fine.

`onTitleChanged` needs care. It must still ignore windows we do not treat as clients, so it returns early unless the window is in `watched_`, and only then asks `pidOf`. A client whose pid is unknown still routes nothing. The pid validation stays the same: greater than zero and within `Pid`'s range.

For icons, `byRecency` orders an app's windows by activation, so a recently used but now minimised helper can win. Openbox also puts its own icon on clients lacking one, which makes such a window look as if it has a real icon. A `std::stable_partition` that puts non-hidden windows first keeps recency order within each group. Hidden windows remain a fallback when nothing is shown.

Tests should pin down the following. A title change made right after a view first reads a new client reaches observers. Activating a window not yet watched reports its pid without a full rescan. The constructor picks up the active window's pid. Title changes on windows outside the client list are ignored. A pid missing at first but present in a later view is used afterwards. For icons, a shown window's icon beats a more recently active hidden one, and a hidden window's icon is still used when it is the only window.